The comments in the test sources are wrapped at roughly 80 columns, well short of the line length the code itself uses. As a result, short explanations spread over several ragged lines. The comments should be rewrapped to fill the wider lines that the rest of the code uses, so they read as compact prose and look consistent across files. No wording or behaviour should change.

The flood test opens with a five-line comment, and nextDatagram has a two-line note explaining that one datagram in 50 is a version-refused reply. Both are broken at about 80 columns. The code lines nearby already run much longer; the buildTunnelReply line, for example, is well past 80. The comment width and the code width do not match, and that is the whole problem. I am rewrapping each comment block to the wider limit and keeping every word exactly as it is. I am not rewording them, because a reflow should be easy to review as whitespace-only.

The same reflow goes into the other test files that have narrow comments, such as the UdpTransport namespace test with sendRaw, initTestCase and the send-side and receive-side notes. That keeps the style uniform. Nothing executable changes, so no new test is needed. The existing tests should still build and pass, and the only check is that the comment text matches word for word.